A scroll list that has no header can't be resized along with its dialog. When it is too short to hold one whole record, or its last record is cut off, the whole dialog currently grows downwards by the missing height, even when empty grid rows above the list could take up that height. We want the list to grow upwards into the rows above it first. If the room above covers the whole difference, it takes all of it; if the room covers at least half, it takes half. Whatever is still missing goes to growing the dialog downwards. The status bar must stay directly below the list.

Two smaller fixes are also needed. Recounting the rows must restore the list's height wherever the list now stands. Taking focus away from the list must actually move the keyboard focus off it.

Today growToRows works out the height the list needs, which is at least one record times rowPixels. If that is more than the client height, it enlarges the dialog window by the difference and adds the same amount to d->cy. listPlace always puts the top of a headerless list at its grid row, less the border, times stepY, so all of the extra height goes downward. A list starting below the first row therefore pushes the dialog taller while the space above it stays unused.

My plan is to store an upward offset on the list itself, `raised`, and have listPlace subtract it from the top, clamped at zero. growToRows needs the current top to do this. I'll compute diff = need − height and above = listPlace(d, l).top. Then raised is diff if above ≥ diff, otherwise diff/2 if above ≥ diff/2, otherwise 0. The dialog grows only by diff − raised, and the window is resized only when that is non-zero. px_relayoutList then places the list.

I'm using a fixed ladder (all, half, none) instead of taking "whatever room there is" so the result stays predictable and matches how the layout is meant to look. One catch: above has to be read before raised is set, or a second call would measure from an already-raised top. A list on the first row has above = 0, so the dialog takes all of the growth, which is the same as the current behaviour. I still need to check that `raised` gets cleared or recomputed when rows are recounted, so a later grow doesn't stack offsets.

px_setListFocus only ever calls SetFocus when turning focus on. When turning it off, if the list window still holds focus and the dialog exists, focus should go to the dialog hwnd.

The test should compute above, need, diff and raised in the same way as the code. It should then check that the list top is above − raised, that the list bottom equals the dialog client bottom, and that the dialog bottom is 14·stepY + diff − raised. I'll add a case, row height 5 from row 3, where only half fits above. After shrinking the list, request 24 should restore the needed height. Request 28 with 1 should give the list focus, and with 0 should take it away.